The server-fault tests only ever connect through an ODBC string that names TDS_Version=7.4. A connection string that leaves out the version is left uncovered. In that case FreeTDS picks the version itself, and against a server that never answers the pre-login it would keep trying older versions and never return. We need to show that the driver still stops at the caller's time limit in that case, both when the pre-login goes unanswered and when the login goes unanswered. The run report should also make clear which cases left the version out.

Today RunCase builds a DescriptorOptions from a Case with only the port, user and bound set. ConnectionString for Way::kOdbc always writes "TDS_Version=7.4;" into the string. So every kOdbc case pins the version, and the path where FreeTDS has to find the version itself is never exercised. That path is the one that matters for a silent server. Left to itself, FreeTDS would try older versions and never return. The comment I am adding records the expectation that the driver names 7.4 for it. That code in the driver still needs a look to confirm this.

I would rather not add a new Way, because Way feeds the whole matrix and WayName. I will add a bool to Case with a default of true, so existing aggregate initialisers stay valid, and a matching tds_version in DescriptorOptions, also true by default. The kOdbc branch then appends "TDS_Version=7.4;" only when the flag is set and always keeps ClientCharset=UTF-8. kOdbc is the only way that gains the flag. The kDsn and Provider strings are unchanged. For the trace and the printed row I build a way label that appends ", no TDS_Version" when the flag is off. That label is longer, so the printf column for the way widens from 22 to 38.

The new cases go into NoAnswerToThePreLogin and NoAnswerToTheLogin, each as kOdbc with Bound::kCallerLimit and the flag false. They must pin the same thing the pinned-version cases do: every raising method fails, and its description contains "time limit of 1.5 s". If the version probing leaked through, these cases would hang or run past the limit rather than fail in time.